When several setting changes are queued together, such as a background effect, a foreground effect and a new adjustment slider value, the picture that lands can mix layers made under different settings. A foreground-only rendering reuses whatever background is stored, and the reverse happens too. A picture taken in also gets layers without the current adjustments. So the screen, and later an export, can show a picture that no combination of settings describes. Every rendering that lands should equal the current settings applied afresh to both layers, with adjustments, including right after a picture is taken in.

Today effectChain takes an optional AdjustmentSettings plus a separate neutral value. When the optional is empty, only the effects run, and the intake path relies on that. LayerRecipe mirrors this with an optional adjustments field and a neutral field. In renderLayers the foreground is rendered when the kind is not background or no foreground image exists yet. In that second case it gets a recipe with empty EffectSettings and no adjustments, so that it reveals the original itself. The background is rendered only when the kind is not foreground. For a foreground-only request the code simply takes in.preEraseImage and paints the strokes over it again.

The flaw is that a layer the request does not ask for is trusted blindly. Suppose a background change, a foreground change and a brightness change wait behind other work, and the background job starts first. It renders the background with the new adjustments but composites with the old foreground. A foreground job likewise composites over a background rendered under older adjustments. Each landing is then a hybrid. The empty-adjustment recipe for intake is the same problem in another form: a layer without the shared adjustments shows a look that no slider position produces.

I want to drop the optional entirely. Every layer carries the shared adjustments, and effectChain compares against a default-constructed AdjustmentSettings instead of a passed-in neutral. That also removes the neutral member from LayerRecipe and LayerRenderInput. To catch stale layers, the input gets the foregroundRecipe and backgroundRecipe the stored images were made from. Up front I build the wanted recipe for each layer from the current effects and adjustments. A layer is rendered if the request asks for it, if its stored image is empty, or if its stored recipe differs from the wanted one. LayerRecipe already has a defaulted operator==, so the comparison is cheap. One alternative is to always render both layers, but that throws away the whole point of per-layer requests when only one slider moved. Another is to sequence or merge the jobs in the controller, but that still leaves renderLayers able to return a mix. Putting the check in renderLayers makes the guarantee local.

With that, the background path can be unified. A rendered background becomes the new preErase. In every case the composite base is a copy of preErase, detached through pixels::detachPooled only when paintsAnything(in.strokes), so without strokes the two still share pixels. The outputs follow the same flags. foregroundImage, foregroundRecipe and revealWindow are set exactly when the foreground was rendered, and preEraseImage and backgroundRecipe when the background was. A foreground-only request with an empty stored background now renders one instead of compositing over nothing. The out-of-memory checks after each render and after detaching stay.

Other places must follow. The controller has to pass the stored recipes and store the returned ones, and intake callers that passed std::nullopt need the current adjustments. Any code reading the neutral fields goes away. The header comments on LayerRecipe and the result fields should describe the new rules.

Tests should hold a queued job while a background effect, a foreground effect and brightness all change, then release it. Every landing must match a composite built afresh from effectChain over both layers and the strokes. At the end, foregroundImage and preEraseImage must equal those fresh renderings, and the shown image must match too. A picture taken in under non-neutral adjustments should have them on both layers. A profile with brightness set should load layers, and export a picture, that include the adjustments.